Dialogs and JobProgress now belong to a ui namespace inside fd instead of sitting directly in fd. The test double for the program module still names them without that qualifier. Once the shared dialog helpers move, the tests should keep building, with their overrides still matching the ProgramModule interface.

The counting module in this test wraps a ProgramParts and counts the main windows it opens. It overrides checkLogin, openPasswordWindow and openMainWindow with parameters typed as plain Dialogs&. The ProgramModule interface, ProgramParts, LoginWindow, the checkLogin and runPasswordWindow functions, and Startup's login lambda are all being changed to take ui::Dialogs&. The header forward declarations now open namespace ui for Dialogs.

After that, the unqualified Dialogs in this file probably no longer resolves to anything. If some alias kept it compiling, the parameter would still be ui::Dialogs&, so the override would match the base signature. So the fix is to qualify the three signatures the same way the interface does. Forwarding to parts and the counter stay as they are. The test should still pin down that openMainWindow is reached through the module, and that mainWindowsOpened goes up for each call.